The dialog-answering test support has two gaps. A test cannot say "once the dialog opened over this one has closed, go on in this one." Tests work around it with short timers that check the modal window by hand, and those are timing-dependent and may run from the wrong event loop. Choosing a pop-up menu item polls until any menu appears. It never fails when no menu opens, and it can pick a menu that was already open. Both should work like the other answers: taken in order, run once the window is really in front, and reported as failures when they never happen.

Today the Answers object keeps a queue of pending answers, each with a `wanted` predicate, and `Look` hands the active modal widget to the first answer that wants it. One-shot answers are tried before standing ones. `Wants` refuses the widget that was `upBefore` when the answer was added, unless `shown_` records it being shown again since then. That rule is right for "the next dialog", but it rules out the case I need. A test inside a dialog's answer cannot ask to be called back on that same dialog once a message box over it has closed, because that dialog was up when the answer was asked for and is never shown again. So the barcode and checklist tests fall back on `QTimer::singleShot(0 or 30, ...)` and check the dialog themselves, the checklist test asserting `activeModalWidget()` and the barcode test asserting the dialog is still visible. The delay is a guess, and the callback may fire while the message's loop is still unwinding rather than from the dialog's own `exec`.

I want an answer that targets one given widget and is allowed to match it even though it is `upBefore`. I'll add an `again` flag that skips the shown-again check in `Wants`, plus a public helper that builds such a Pending with a predicate comparing against a `QPointer` to the dialog. Because it goes through the normal `Look` path, it is only given the dialog once that dialog is again the active modal widget and its loop is the one pumping. That is what the test of loop levels should confirm.

Activation is the awkward part. `Look` holds off while `activeWindow()` is not the modal and less than `kActivationMs` has passed. A dialog that comes back to the front after its child closes normally gets activation back from the window manager. Where there is none, it stays inactive, and the answer would only run after the timeout. For `again` answers I'll call `activateWindow()` once, as a user's click into the dialog would. A `clickedInto_` flag, reset whenever `waitingSince_` restarts, keeps this from repeating every pass.

For menus, I want `ChooseInNextMenu` to become a queued answer with a `menu` flag. When the flag is set, `upBefore` records `activePopupWidget()` instead of the modal, so a menu already open is not chosen in. `Look` first tries a separate `LookForMenu`, which hands a visible popup to the first menu answer that wants it and removes that answer. A menu takes no activation, and one opened with `popup()` runs no loop of its own, so it is answered as soon as it shows, with no activation wait. The modal searches must now skip menu answers, or a `QMenu` predicate could meet a dialog. The old recursive singleShot could spin forever and was never reported. Since the answer now sits in the same pending list, a menu that never opens should be caught by the existing end-of-test check for unfound answers. I'll mention that in the comment, pointing to WhenModal.

Callers change too. The barcode test should register the in-front-again answer before accepting the message box. The checklist grid helper should use it in place of the 30 ms timer, and its trailing `qWait` and `QTimer` include can go. I'll give the `!longText->isVisible()` wait more room, since the answer now waits on real activation.

The tests should pin down several things. For the nested dialog, the order must be message answered, message closed, answered again, accepted. The message must be gone when the dialog beneath is answered, that answer must run at the dialog's own loop level, and the dialog's first answer must not be handed the dialog a second time. For menus, the item must be chosen in the next menu even when it opens late, both for `exec` and for `popup`, while a menu already open when the choice was asked for is left alone.